Building a row for the catch file (FANG.csv) makes more temporary strings than it needs. Every text field is cut to its maximum width and then has its trailing blanks stripped in a separate step. That means an extra copy per field even when the text is already short enough and has no trailing spaces, and the date string is also assembled through several temporaries. For large catch tables this adds allocation overhead for no benefit. The written output must stay exactly the same; only the wasted copying should go.

Right now FangZeile takes each grid cell and calls left(n) to truncate it, then passes the result to fishery::OhneEndblanks to strip trailing spaces. The first column is padded to 15 with leftJustified. The date is built by concatenating the year, ".0" or ".", and the month number into one expression, after also copying the number and year cells into locals. So each of the five trimmed fields goes through two string operations, even in the common case where nothing needs cutting.

I want a small local helper in an anonymous namespace. It takes a width, computes min(size, width), and steps back over trailing spaces. If the length comes out equal to the original size it returns the input as-is, which is an implicitly shared copy with no allocation. Otherwise it returns left(n). That keeps truncation and trimming as one pass over one buffer. I'll include <algorithm> for std::min and drop the using-declaration for OhneEndblanks. I could also change OhneEndblanks itself, but other callers probably depend on it, and its exact semantics still need a look. One thing to check: the helper strips only u' '. If OhneEndblanks also removes tabs or other whitespace, output could differ, so that has to be confirmed before the swap. For the date, I'll build it in place with += on the year string instead of one multi-temporary expression.

Edge cases are an empty cell, a cell of only blanks (which should give an empty string), text longer than the width that ends in blanks after cutting, and a month of 9 versus 10 for the zero padding. A test should compare complete FangZeile output against today's results for these cases.